Every place that hands work to another object's thread repeats the same three-part wrapping: a queued invokeMethod, a ThreadHandOff, and an ExceptionBoundary guard with an entry name. The repetition is noisy and easy to get wrong. I want a single call that does the queued, guarded hand-off in one step, so every such site stays consistent.

In KZFlowView::updateImageLayerAtIndex, after an image loads off the GUI thread, the result goes back to the application object. That is done with QMetaObject::invokeMethod over a ThreadHandOff wrapping ExceptionBoundary::guarded, with "a queued call" as the entry name and Qt::QueuedConnection. The same nesting appears in postChange for user defaults, in JWSpinningProgressIndicator, MoviePoster, NTXProgressWindowController and NotificationCenter::post. Each copy has to name the receiver twice and pick the connection type by hand. Forgetting the guard, or passing a different receiver to the boundary, would be easy to do and hard to spot. I'll put one template, postToThreadOf(receiver, entry, body), in the ThreadHandOff header and have it do exactly that composition. The header will then include ExceptionBoundary.h, QMetaObject and QObject itself.

This file's own include of ExceptionBoundary.h is then unnecessary, and I'll drop it. The spinner can also lose its QMetaObject include. The lambda's generation check stays the same, so a stale load is still ignored. A destroyed receiver still makes Qt drop the call. A test should check three things: the body runs on the receiver's thread in a later event-loop pass, an exception thrown inside it stops at the boundary, and nothing runs if the receiver is deleted first.